When a chart font's new family name ends in a digit, the rewritten document can end up stating something other than what was requested. For example, Helv2 at 10 is spelled as Helv210 and reads back as Helv at 210. The run still reports success. The tool should read the written copy back, report every mismatch by line and column, and exit with failure. The existing option to skip verification should keep the old behaviour.

Today the run writes the copy and exits 0 whenever nothing errors during writing. It never checks that what landed in the document means what the map asked for. Chart fonts are written with family and size run together, so a family ending in a digit merges with the size: "Helv2" plus "10" reads back as family "Helv", size 210. Rather than special-casing digit-ending names in the writer, I want a general check that re-parses the output and compares each rewritten font against its requested family and size. That catches this ambiguity and any other encoding surprise too.

The check belongs behind the existing --no-verify option. It is on by default, and with it off, runs behave as before: status 0 and empty stderr. On a mismatch the run still completes and prints "Finished processing.", but exits 1. Stderr names the document and lists each location as "line N, column M: <element> is <found> where <asked> was asked." The test should use a one-line chart-font map against brochure.doc and pin the exact message at line 140, column 24. It should also run the same map with --no-verify to show that the unchecked run still claims success.